In the materials window, saving a material can change parts of it that nobody touched. A material stored with blanks around its code or name, or with a price of more decimal places than the box shows, probably comes back trimmed or rounded after the user edits just one box and saves. Only the boxes the user actually typed in should be written. Every other column should keep exactly what is stored. A box the user did type in is still written, trimmed as usual. Stored data should not drift just because a record was opened and saved.

The material form, Form_rhcl, fills its line edits (Text_clbh, Text_clmc, Text_clph and the price box) from the row picked in DataGrid1. The code box shows the stored text as it is, "0006 " with its trailing blank. The price box shows fewer places than a stored 10.125 carries. Save then writes the row back. My reading is that it writes every box from its text, probably trimming the strings and taking the price as shown. That would quietly strip the blanks from code and name and round the price even when the user only changed the grade.

The rule I want is "written only if typed in", not "written only if the text differs from what is stored". A comparison fails in two ways. The price box never matches 10.125, so it would always count as changed. And a user who types in a box and then puts it back the way it was has still chosen that value, so it should be written and trimmed like any other typed value. The name case covers this: typing "x" then a backspace leaves "机油 " on screen, yet the save must store "机油". So the form needs to know, per box, whether the user typed in it since the row was loaded. That mark has to be cleared whenever a new row fills the boxes, and save must build its update from the typed boxes only. I still need to look at how the save builds its statement and any read snapshot it checks against, so that untyped columns are left out rather than rewritten with their old values.

Edge cases: a backspace that only removes a trailing blank counts as typing, so code "0006 " becomes "0006" and nothing else moves. Programmatic fills must not set the typed mark. Save must raise no message box in any of these cases.

The test is data-driven. It inserts material 6 with padded code and name and price 10.125, selects that row, checks that the code box shows "0006 ", then types into one box. Keys are given as a string where "<BS>" stands for a backspace. It then saves and reads back quote(clbh), quote(clmc), quote(clph) and dj. There are three rows. Typing in the grade alone leaves code and name padded. A backspace in the code trims only the code. Retyping the name back as shown trims only the name. The price stays 10.125 in every row.